Tests that launch quillpost-smtp in headless mode through the RelayProcess helper cannot give the relay any environment variables other than the fixed store, config and display ones. Some tests need to set extra variables to drive relay behaviour, so the helper should accept them.

Today the RelayProcess constructor builds the child's environment inline as a fixed list and passes it straight to ChildProcess. The list sets QUILLPOST_STORE to the store path and XDG_CONFIG_HOME to a per-name config folder, and it sets DISPLAY and WAYLAND_DISPLAY to empty strings. A caller has no way to add anything to it, so a test that wants the relay to see some variable has to fall back on a raw ChildProcess and rebuild all the headless setup itself.

I'll add a trailing parameter to the constructor, a vector of name/value pairs that defaults to empty, placed after name so existing calls still compile. Inside, I build the fixed list into a local, append the extras after it, and hand the result to ChildProcess. Because the extras come last, a caller could repeat a fixed name. Whether the later entry wins depends on how ChildProcess applies the list, and that still needs a look. A test should start a relay with an extra variable and confirm the child sees it, while the store and config settings stay as they were.